The account service (NickServ) is being brought up as its own service. Other services, such as the channel service, need to look up accounts and nicks, call account operations, send staff notices and register on account events like auth, unregister, rename and merge. None of that may depend on NickServ having started first. Until NickServ is running, lookups should quietly find nothing.

This access file currently holds only an anonymous-namespace account_provider and channel_provider, set through set_account_provider and set_channel_provider. The new accounts header declares account_operations, account_channel_operations, the staff-notice function type and account_hooks. Those need definitions somewhere that every service links against, so they belong here beside the existing providers rather than inside the nickserv folder. If the nickserv folder defined them, other services would depend on its internals. I'll keep the operation tables as plain structs of function pointers, each with a setter and getter. get_account and get_nick_info check the installed pointer and return nullptr when it is unset, so callers before nickserv_init do nothing harmful. The staff notice starts as nullptr, and callers still need a look to make sure they check for that.

The hook lists live in a function-local static returned by get_account_hooks. That avoids static-initialization-order problems when a service registers hooks during its own startup. account_hooks_clear empties all six lists (auth, unregister, rename, password_failure, allowauth, merge) for shutdown or test teardown. A test should check three things: lookups return nullptr before any operations are installed, they delegate once operations are set, and hooks registered before the operations are installed survive until they are cleared.